Compact JSON output through our jsoncpp-compatible writer is slower than it needs to be on string-heavy documents. Most strings contain nothing that needs escaping, yet each one is handled a byte at a time. Make quoting faster on that common case while keeping the output byte-for-byte identical to jsoncpp's compact writer with emitUTF8.

Right now appendQuoted walks every byte through a switch. Quotes, backslashes and control bytes get escaped and all other bytes are pushed one at a time. Typical text has no quote, backslash or byte below 0x20, so nearly all of the time goes to single-byte push_back calls. I'll add a small needsEscape predicate matching exactly those bytes, and at the top of the loop skip ahead over the run of bytes that don't need it. The run then goes in with one append. If that reaches end I break; otherwise the existing switch handles the byte that stops the run. Keeping the switch means the escaping rules don't change. Bytes at 0x80 and above still pass through untouched, as emitUTF8 requires.

While here, I'll hoist value.end() out of the object-member loop in appendCompact and spell the const_iterator type out. A test should compare against jsoncppCompact for empty strings, all-plain strings, escapes at start, middle and end, adjacent escapes, control bytes, and non-ASCII bytes.